Several Engine methods are thin forwarders to stateRequests or retire: notifyParameterValueChanged, setPatcherState, getPatcherState, applyPresetEvent and retirePresetState. Their one-line bodies sit in the source file, away from the declarations and the doc comments that describe their behaviour. A reader has to jump between files to see that each one only hands off. The bodies should be readable where the methods are declared, with behaviour unchanged.

Each of these methods does one thing. notifyParameterValueChanged asks stateRequests.deferReport whether the report should wait and otherwise forwards to EngineCore. setPatcherState calls stateRequests.apply and getPatcherState returns stateRequests.capture(). applyPresetEvent calls applyQueuedPreset, and retirePresetState wraps the state in a ValueHolder and hands it to retire. I'm moving these bodies inline into the class in the header, next to the doc comments that already explain them. I keep the comment about which host thread frees a retired preset next to retirePresetState. For notifyParameterValueChanged I add a short comment saying a report of a state being applied waits until the state is known to be taken whole.

I invert the early return into a single negated if. The behaviour stays the same: when deferReport returns true the report is swallowed, otherwise the base class gets it. The private methods stay private and keep their override markers, so the virtual dispatch from EngineCore is unchanged. Inline bodies need stateRequests and retire to be declared in the class, which they probably are. That needs a check before the move. I also need to confirm the header already includes whatever makes ValueHolder and PatcherState complete types there. No new test is needed, though existing preset and state tests should still pass, especially those on deferred parameter reports.